Several tests run a Python helper to get expected output, and each one carries its own copy of the same popen/fread/pclose block. The copies should go, replaced by one shared way to run a command and get its output and exit status, so the tests stay short and consistent.

In the model-comparison test, ExpectSameAsModel opens "python3 model.py ops.txt" with popen. It asserts the pipe is non-null, reads 4096-byte chunks into expected, and asserts that pclose returns 0. The cp1252 conversion test in the config store does the same thing with a 1024-byte buffer. A shared helper in tests/support, CommandOutput, which returns the captured text and writes the exit status through a pointer, removes both copies. I pass status by pointer rather than asserting inside the helper. ASSERT_* only returns from the function it sits in, so an assertion inside the helper would not stop the test.

Status starts at -1, so if the helper fails to start the command and never sets it, ASSERT_EQ(status, 0) still fails. The helper still needs a look to confirm it leaves status non-zero, not 0, when popen itself fails. That case used to be caught by the ASSERT_NE on the pipe. Each test file needs the new include, and the build probably needs the support source linked into these test targets. No new test is needed. The existing comparisons against Python's output should keep passing unchanged.